When a Fido *.msg base is empty, a new message gets stored as 1.msg. Linux tossers use 1.msg as their high-water mark and skip it when exporting. A message saved there is overwritten or never sent. New messages must never use number 1.

Right now TFidoBase::NewMessage picks 1 when entries_ is empty, and otherwise entries_.back().Number + 1. So an empty area, or a freshly created one, puts the first new message in 1.msg. Tossers on Linux treat that file as their high-water mark: they skip it on export and may rewrite it. A message stored there is lost or never goes out. Only the empty case can produce 1, unless the last entry is numbered 0. Once any message exists, the next number is already past 1.

I'll add a floor constant of 2 and take the maximum of it and the computed next number. For an empty base I use 0 so the floor applies. I won't special-case entries_.empty(), because the max also covers an odd existing base whose highest entry is 0. Existing 1.msg files still get read as before. NewFileName and the MsgFiles bookkeeping just receive the new number. Tests should check that an empty base yields 2.msg, that a base whose last message is 1 also yields 2, and that a base with a last number of 5 yields 6.